Loading an MS3D file whose group has no triangles crashes at draw time, because the empty object is handed empty vertex arrays. Empty groups should load cleanly. The test fixtures also need to build files with other material transparency and diffuse values, so material handling can be checked beyond the one hardcoded case.

Today ms3d_make_object always sets vertex, normal and texcoord attribute data on the object's mesh, even when the group has no triangles and positions is empty. The driver then crashes when it draws those empty arrays. The fix belongs in the loader: the object stays, because the scene still files it as unnamed, but it keeps a mesh with no arrays. That is better than dropping the object, which would change how many objects the scene holds.

On the test side, small_ms3d already includes an "empty" group, but its material is fixed at diffuse (1,1,1,1) and transparency 0.25. I am adding transparency and diffuse as defaulted parameters after texture. Existing callers keep building identical bytes, and new tests can vary the material. A test should load small_ms3d, confirm the empty group's object has no vertex data and draws without crashing, and check that the chosen transparency and diffuse values carry through to the loaded material.